The headers this sandbox file uses have moved out of the single payment directory. Merchant configuration now lives under config, and the wire-protocol pieces (field rules, the flat document, signing) live under protocol. The file still includes the old payment paths, so it no longer builds. Point it at the new locations and keep its formatting consistent with the project's formatter.

Today the file includes payment/field_rules.h, payment/flat_document.h, payment/merchant_config.h and payment/sign.h. After the reorganization, merchant_config.h is under config/, and the other three headers are under protocol/. The new settings loader already includes config/merchant_config.h and protocol/field_rules.h, and the fuzz harness includes protocol/flat_document.h, so those paths are the ones to use. I only rewrite the include paths. The namespaces stay the same: the loader and the operation header are still in namespace quillmark. So nothing that calls SignOf, SignStringOf, SignTypeName or MerchantSettings needs to change. Because config sorts before protocol, the block gets a new alphabetical order, with the config include first.

While I'm in the file, I run the formatter so that it matches the fuzz harness's cleanup. That narrows the comment spacing in FieldForm. It also re-wraps the `why` assignment in SignMismatch, putting the conditional on its own continuation line. Neither touch changes behaviour: the message text and the evaluation order stay exactly as they were. There is no new logic to test. The check is that the sandbox target and the fuzzer build against the new paths. Any existing request-check tests covering the sign-mismatch message should still pass unchanged. Other files that still include payment/ paths probably need the same edit, and they still need a look.